The PulseAudio engine tests rely on fixed sleeps and fail on a busy or slow machine. The capture helper waits a set time for the previous tone to stop, then listens for a set time, so a late start gives a short or partly silent capture. The test that unloads a routed sink plays a tone briefly, sleeps, and checks after another sleep, so a slow error report can outlast the tone. These tests should wait for the actual condition: the old tone gone, the new tone heard long enough, the route still playing. They should fail only when something is truly stuck.

Today `play_and_capture` sends `StopAll`, sleeps 150 ms and assumes every sink is quiet. It then opens a `PipeCapture` per sink, plays a 440 Hz tone and sleeps for `listen` before stopping the captures. Both sleeps are guesses. If the engine takes longer to drain the previous voice, the new capture starts with the old tone in it. If the new tone starts late, the capture holds less tone than the caller asked for. Either way the assertions on the returned samples fail for reasons unrelated to the engine's behaviour.

I want to wait on observable facts, using the shared `testing::eventually` helper, which other suites are moving to. For the stop, I open a short-lived capture on each sink and wait until each has at least 200 ms of audio (2 × 9600 samples at 48 kHz stereo). The last 200 ms must show a 440 Hz level below 0.01 by `tone_level`. Checking only the tail matters, because the start of that capture may still hold the fading tone. The check needs `std::all_of`, so I include `<algorithm>`. For the listen phase, `want` is `listen` in milliseconds times 48 × 2 samples. Every capture must hold at least that many samples. Also, at least one capture must have heard sound for that long, measured from its first sample above the threshold. I require this of only one capture, not all, because some routes may leave a sink silent by design. Requiring tone on every sink would wrongly fail those cases.

This needs support from `PipeCapture`. It needs a cheap `size()` that does not copy the buffer on every poll. It also needs a `sound_size()` that counts from the first loud sample. To support that, the reader thread records the index of the first loud sample, rounded down to an even number so it falls on a stereo frame. `sound_size()` returns zero before any sound arrives. The old `wait_for` with its 5 s limit becomes a thin wrapper over `eventually`, so its callers probably only need a check that nothing depended on the limit.

The unload test has the same weakness, plus a timing trap. The tone lasts 3 s, and the test sleeps 400 ms before unloading. It then waits for `audio-error` and sleeps 600 ms before checking for more than 200 ms of new samples carrying the tone. A slow loss report can push that window past the tone's end. I lengthen the tone to 30 s, and the test should still stop it at the end. Before unloading, I wait until the Voice Chat capture has heard 100 ms of sound, so the tone is playing on the routes before one of them goes. After the loss I wait until more than 300 ms of samples follow `at_loss`, replacing the sleep and the separate size assertion.

Each wait in `play_and_capture` carries a message, such as "the last tone did not stop" or "the tone was not heard for N ms". That way a stuck run shows which condition failed instead of a bare false.

The tests should pin down three things. Sinks are silent before a new tone is captured. A capture contains at least `listen` of tone on some sink. After a routed sink is unloaded, the error text is the server's `PA_ERR_KILLED` string, exactly one new error arrives, and the surviving route keeps carrying 440 Hz above 0.05.